On the table-reservation confirmation screen ("确认订单"), pressing "确认下单并支付" a second time books the table again. If the user leaves the payment screen and comes back, they can end up with duplicate reservations or duplicate orders for the same dishes. Once the server has accepted a reservation, pressing the button again should only pay that reservation, or the order already made for it. It should never book or order twice.

Today FoodTypeYuyueVC sends the reservation with the order note on every press. When the server answers with a bespeakid, reservationAnswered empties the food cart of the dishes and opens the payment screen. Nothing records that a reservation already exists, so a second press posts another one. The payment screen it opens also has no memory of an order it may already have made. The sibling screens (takeaway, merchant booking, shop order confirmation) are getting the same fix through shop::MadeOrder and payScreenFor. Here I keep the accepted model::OrderYuyuePost in reservation_ and hold a shared madeOrder_. The press then branches: with no reservation it posts; with a reservation it goes straight to payment. The MadeOrder goes into reservationPayScreen, so that once payment has made the order, the screen pays that order instead of creating a new one.

I factor that path into openPayment. It is used both from reservationAnswered and from a repeated press. Removing the dishes from the cart there is harmless, because deleteCartRows forgets each row and a second call removes nothing. The .cpp still needs to pass madeOrder_ and the new signature of reservationPayScreen. Tests should check that a second press after acceptance sends no request and reuses the same bespeakid. They should also check that a rejected reservation leaves reservation_ empty and the cart untouched.